The host model's script tokenizer always reads scripts as Shift-JIS, where some bytes start a two-byte character. When a script is UTF-8, its multibyte characters contain bytes in those lead-byte ranges. The tokenizer then wrongly joins them with the next byte, which can hide a following backslash or closing bracket. The host model should tokenize in the session's charset, Shift-JIS or UTF-8, so that UTF-8 results preview correctly.

Today `characterLength` returns 2 whenever `isLeadByte` holds, that is for 0x81–0x9F or 0xE0–0xFC, and a next byte exists. `tokenize`, `closingBracket` and `splitArguments` all step by that length. In UTF-8, lead bytes such as 0xE3 and continuation bytes in 0x81–0x9F fall in those ranges. A character can therefore swallow a following '\\', ']' or ','. That breaks tag detection and argument splitting. UTF-8 never uses ASCII bytes inside a multibyte sequence, so walking it one byte at a time is correct. The fix is to thread a charset through and use the double-byte rule only for Shift-JIS.

In this header I add a `Charset` parameter to `tokenize`, `splitArguments` and `unescapeBracket`, included from text_charset.h. It defaults to shiftJis so existing callers keep their behaviour. I also update the header comment to say UTF-8 is read byte by byte. `isLeadByte` stays charset-free. `runScript` needs the charset too, and `ScriptRun` should carry it into `addChoice` and `runCommand`. A test should feed a UTF-8 script with a character whose bytes fall in the lead-byte ranges, directly before `\\]` or `]`. It should check that the tag and its bracket split correctly, and that the same bytes still behave as before under Shift-JIS.